The preferences writer has three paths to the disk: the queued round, the replacement and the last round at quit. Each follows its own rules, and they have drifted apart. Replacing all preferences blocks the caller until the writer answers. The last round runs the committed hook while the writer's lock is held. A replacement dropped at quit gets no answer. The failure hook fires only on the first failure, even when the cause changes between locked and something else. I want one consistent path, a way to replace without waiting, and the same SQL helpers shared with the preferences store.

Today `run()` has two nearly separate bodies. A replacement is taken under `replaceTaken_`, retried while busy until `replaceDeadline_`, and its result goes into `replaceResult_` for the blocked `replace()` caller. A queued round is tried once and then requeued under newer writes. `finish()` has a third copy: a `QElapsedTimer` loop that calls `attempt` and then `hooks_.committed`, all inside a `lock_guard` on `m_`. That last case is a real hazard. A committed hook that calls back into the writer would try to take `m_` again. The two loops also update `tries_` and `last_` differently: a replacement never counts as a try. So `flush()`, which compares `tries_` against `enough`, sees a different world depending on which path ran.

My plan is to fold all three into one `commit()` that takes the round kind: queued, replacement or last. It takes an optional busy deadline and an optional completion. It sets `busy_` and releases the lock. It retries busy failures with a `kBusyPauseMs` pause while one more pause still fits before the deadline. Then it retakes the lock and updates the state, in order: `tries_`, `committedSeq_`, the failing flags, and `last_`. It releases the lock again before any hook or completion runs, and notifies `done_` at the end. A queued round gets an empty deadline, so it never loops and behaves as it does now. On success a replacement still wipes `pending_`. A failed queued or last round goes back under newer writes, and a failed replacement leaves the queue as it was. I'll also set a `drained` flag when nothing else waits. The store probably uses it to know what is now on disk.

For the replacement itself, I want a non-blocking `replaceLater` that takes a completion. `replace()` then becomes a thin blocking wrapper on a shared result object. That keeps one code path instead of two handshakes over `replaceResult_`. Only the newest replacement counts. A superseded one is answered with a busy failure, and a call made after stopping is answered with a misuse failure. `run()` checks the deadline when it takes the replacement and refuses one that is already late. If `replace()` times out before the writer took it, it pulls it back itself. If the writer did take it, `replace()` waits for the answer, because those tries end by the same deadline. `finish()` hands a dropped replacement its completion with an interrupt code instead of discarding it silently.

The failure hook should fire on the first failure of queued rounds. It should fire again when the failure switches between busy and not busy, so the user hears when a lock turns into a real error. I'll track that with a remembered busy-ness next to `failing_`. Removing `last_.ok = true` from the constructor means `last_` must start as a success some other way. The header's default needs a look.

The SQL helpers duplicated here and in the store move to one shared place: `isBusy`, `knownType`, `typeName`, `Stmt` and `exec`. The naming of kept-aside rows moves there too, so the store can compute the same prefix. The store needs matching changes: it calls `typeName`, and it must drop cached bytes only up to the last sequence on disk.

Tests should cover several cases. A try fails while newer writes arrive, and the old writes stay queued beneath them. A replacement waits past its deadline and is never written. A lock is released while a replacement waits, and the replacement is then committed. A flush arrives in the middle of a commit and waits for one more try. The failure hook fires once per kind of failure, not on every retry.